The event cache recognises a file already read only by a case-insensitive match on its resolved name. If the same event file is reached under several names, such as through a symbolic link or a path with "sub/.." or "/." detours, it is read and held once for each name. A list of event files also has no upper bound on how many names it can ask for. I want one file on disk to be read and held once, whatever name reaches it. A very long list should be cut to a fixed maximum, and the cut should be reported once per list text rather than on every selection.

Right now LoadEventFile walks files_ and compares each stored name with resolvedName, ignoring case. When no name matches, it reads the file and stores it as a new File. Two different spellings of the same file on disk therefore end up as two cache entries. SelectEventFiles splits the text on "|" and calls AddEventFile for every piece, with no limit on how many pieces there are.

I'll keep the name check because it is cheap. After it, I'll call stat on the encoded name. If that succeeds, I match any cached file whose device and inode are the same, and I store both numbers in File along with a flag saying they are known. If stat fails, I skip the identity check and let ReadEventFileReporting report the problem as it already does. I'm not canonicalising paths instead, because that would resolve links and still miss some aliases that device and inode catch. For long lists, kMaxListedFiles (100) lives on the class so that tests can refer to it. Pieces beyond that number are dropped, and sink_.error reports the count, the limit and the first name of the list, cut to 200 characters. Keeping lastCutList_ means a list text selected again right after it was reported is not reported again, so repeated selections of it don't repeat the message.

The header also needs <cstdint>, and the includes change to the "core/" and "events/" paths. The test should build a link and paths with many "/." detours, then check that the cache holds one file, that no messages are produced and that the event list is full. A second part should give 105 names, select them twice, check that only 100 are read and that exactly one message appears.